The desktop program talks to the radio through Qt's serial-port classes, and every read, write and compare runs on the window's own thread. While a transfer waits, the code runs nested event loops to keep the window painting, which is fragile. It also ties the serial link, the port list and the batch opener to Qt, so benches and pty tests must start a Qt application just to use a port. I want transfers to use the system's serial API and run off the window's thread, with the window still painting and input held back as today.

Right now the RadioCommands constructor builds a QtSerialTransport from the line settings in the kavir ini, unless a transport is passed in. It hands the SerialLink the frame's UI directly. To keep the window alive during a transfer it sets the link's idle_hook to QCoreApplication::processEvents with AllEvents. It also wires the Qt transport's receive_handler so that incoming bytes call link_->OnComm() whenever busy_ is false. The port dialog gets its list from AvailablePorts in the Qt port list. OnBatch falls back to a QtPortOpener when the program owns a Qt transport. So the whole serial path lives on the window thread and depends on Qt's event loop to make progress.

The cost is the pumping. Each wait inside a transfer spins a nested event loop, so anything the event loop delivers can run while a transfer is halfway through. Only TransferGuard stands between a queued click and re-entry. The Qt transport also needs a running QCoreApplication, which is why the batch bench, the latency bench and the pty tests each create one only to open a port.

I'll swap the Qt pieces for native ones: NativeSerialTransport, NativeAvailablePorts in RunPortDialog, and NativePortOpener in OnBatch. Then I'll move the transfer itself off the window thread. I could keep the idle_hook and merely change the transport, but that keeps the nested loops and the re-entry risk. Instead the link gets a threads_ pair. The link runner runs work through RunOffWindowThread with UserInput::Heard. The screen runner marshals back through RunOnThreadOf(&frame_). OnReadRadio and OnWriteRadio take threads_ for read, write and compare alike. The SerialLink no longer sees frame.ui() directly. It talks to an events object built from the frame and a ScreenEvents over the frame's UI, so prompts and messages raised during a transfer reach the window thread. I'm reading Heard as "the window keeps handling events while it waits." If so, TransferGuard is still what holds back clicks and keys, and I'll keep the comment saying so. The port dialog's probe and doctor should use HeldBack, since they have no guard of their own.

Some edge cases need care. Dropping receive_handler means nothing calls OnComm when bytes arrive outside a transfer. I still need to check whether the native transport or the link covers that path another way. In OnBatch, if a test injects a transport that isn't native and batch_opener is empty, the opener stays null and the early return still applies, as it does today. The Compare path reads into a separate radio object but must still go through threads_. Lambdas that capture `this` in threads_ are fine, because RadioCommands owns the link. The transfer has to finish inside Run before it returns, and it probably does, since RecordStep wraps the call synchronously.

Several other places have to follow. The port dialog's Probe and DoctorText move to the native transport and run off the window thread. Probe results get posted back one by one instead of calling processEvents. The benches and pty tests drop QCoreApplication and switch to the native transport, with QuietEvents in place of their UI or ScreenEvents wrapping it. The latency bench starts the view through a LinkPortStarter. The screenshot tool uses NativeAvailablePorts.

Tests should pin down a few things. A read and a write against the sim still complete through the main window. Anything the transfer shows on screen runs on the window's thread. A second open of the same device is refused and names the holder. The probe finds the radio and reports nothing on a silent line. None of these but the one through the main window should need a Qt application object.